SAVE, WRITE, DUMPSTACK and REMEMBER open their target file for writing, truncating it before any text goes in. If the write then fails part way, because the disc fills or a file-size limit is reached, the old contents are already lost and a half-written file is left behind. Under a file-size limit the process can even be killed by SIGXFSZ rather than reporting an error. These four words should replace their file whole or not at all. On failure they should report 717, keep the name on the stack, and leave the old file's text and mode untouched.

Today each of the four words builds an OwnedFile and calls opennamed with mode "w". opennamed checks the name on top, turning it into text through filenamekind, its rank and filenametext. It then calls openpath, which honours the directory constraint and truncates the target at once. The words write through file.f and finally call file.close(). If that close fails they refuse with WRITEFAILED, and the name stays on the stack. The error path is sound, but by then truncation has already destroyed the old file. Any partial text is what remains. Under RLIMIT_FSIZE the kernel sends SIGXFSZ, and its default action ends the process before close is ever reached.

What I want is a replace-on-success writer, which I'll call ReplacingFile and declare in the files header beside openpath. Its open(path) runs the same checks and gives the same Opened outcomes as openpath with "w". The text goes to a temporary file in the target's directory. finish() flushes the stream, syncs it to disc, closes it and renames it over the name. If it returns false, the old file is untouched. The destructor discards an unfinished temporary. While the file is open, SIGXFSZ is ignored, and the previous sigaction is saved so it can be restored; that turns a size-limit overrun into a plain write error. Symbolic links keep the link, and the file they point to is replaced beside itself. Devices, pipes, dangling links and directories that refuse new files fall back to writing in place, since a rename is impossible or wrong there.

In this file, I don't want to copy the name checks and their error codes. So I turn opennamed into a template that takes an open callable mapping a path to Opened, and keep the kind, rank, 720 and codes.open handling in one place. Two thin overloads sit on top of it. One keeps the old form (mode, OwnedFile&) for OPEN, APPEND and the text words, wrapping openpath. The other takes a ReplacingFile&. I could have made ReplacingFile a subclass of OwnedFile or added a flag to openpath. But a template with a lambda keeps both opening strategies separate and leaves the existing callers unchanged.

The four words then change in the same way. They declare a ReplacingFile and write through stream(). They call finish() where they used to call close(), and still refuse with WRITEFAILED on false. popentry only runs after success, so the name stays on the stack when a write fails, as it does now. The stdout branches of DUMPSTACK and WRITE do not touch a file and stay as they are.

There are edge cases to watch. The mode of a replaced file has to carry over to the new file, or a 0640 file would silently pick up the umask default. The temporary must never outlive a failure. And the directory constraint has to cover the temporary's directory too, which is probably why the class holds a directory descriptor.

For tests, I fork a child under a 4096-byte RLIMIT_FSIZE. In the child I run each of the four words with a 10000-element value on the stack over an existing file "f" holding "old\n" with mode 0640. The child must not die by signal, must print error 717 and must leave stack depth 2. Afterwards "f" should still hold its old text and mode, and the scratch directory should contain nothing else. The existing /dev/full test, which checks that no descriptor leaks, should keep passing through the in-place fallback for devices. Further cases should cover a symbolic link to a file outside the scratch directory, checking that the link survives and its target is replaced.